The split arm's tests assert that "HEN_START" is queued in the pending message list after a split. That ties them to a message-posting detail, not to the real outcome. The tests should check that the polygon theme is still under edit on its working copy, so they keep holding if how edits get started changes.

Today the split test ends by checking that `w->Pending` contains "HEN_START". That only proves a start message was queued, not that the theme is actually being edited. In the map window's press table, the cut arm's row also expects "HEN_START" as its pending output. Both assertions are about the mechanism. The edit start probably no longer goes through the pending queue, so they would break or check the wrong thing. I'll assert on state instead: `m1().ThemeTable(0, 1).EditState` should equal 1, next to the existing checks on `SelFlags` and `VertexCount`. That pins down the result the user cares about.

In the press table, the cut arm's row expects `nullptr` in place of the message. That matches the row comment, which says the cut arm still starts the edit, so no pending message is expected there. I also need to reword the split test's comment so it describes the theme staying under edit on its working copy.